The main window does not open truly centred. It centres on the primary screen's full geometry, ignoring taskbars and panels and the screen the window is actually on. It also uses a frame size taken before decorations exist. On Wayland it tries to move itself at all. The whole decorated window should sit in the middle of the usable area of its own screen, and placement should be left to Wayland.

Right now CenterForm takes QGuiApplication::primaryScreen()->geometry() and passes it to CenteredPosition along with frameGeometry().size(). That is wrong in three ways. The whole-screen rectangle includes panels, so the window drifts toward them. The primary screen may not be the one holding the window. And before the window system has framed the window, frameGeometry() is just the client rect, so the decorations push the result off by their margins. The old test only checked the result to within 8 pixels, which hid this. I'll use screen()->availableGeometry() instead. I'll rename the helper's parameter to area, since it no longer means the whole screen. I'll also add a ProgramsPlaceWindows predicate so nothing is moved when the platform name starts with "wayland".

For the frame size, I'll override showEvent and install an event filter on windowHandle(). On the first Move, Resize or Expose where frame margins are non-null or the window is exposed, I set framePlaced_, remove the filter and centre again. That way it runs once. Tests should check that the doubled centres of the frame and the available area differ by at most one pixel on each axis. They should also check the predicate for xcb, offscreen, wayland and wayland-egl.